Loading PNG pictures takes longer than it should, and it delays start-up and level loads. Each decode writes the whole picture into a scratch buffer and then copies it again into the picture's own pixel storage. It also checks an extra checksum over the inflated data, even though the file's bytes are already checked chunk by chunk. I want PNG loading to be faster. Every colour type must still give exactly the same 0xAARRGGBB pixels, width, height and alpha flag as now, and damaged or non-PNG files must fail the same way, without leaks.

Today `DecodePngRaw` creates the libpng read and info structs as locals. It arms `setjmp`, sets the transforms to 8-bit RGBA, and mallocs `b->pixels` and `b->rows`. It reads the image and destroys the structs. `CoreDecodePng` then calls `TakePixels`, which copies the RGBA bytes into the `CoreImage` as 0xAARRGGBB. So every picture costs one full-size malloc that is thrown away, plus a second pass over every pixel to copy it. On top of that, libpng verifies Adler-32 over the inflated stream, and the per-chunk CRCs already cover the file's bytes.

I want libpng to write the rows directly into `image.pixels`. The obstacle is that the vector's size is only known after `png_read_update_info`. The vector is a C++ object, and it must not live in a frame that libpng leaves by `longjmp`. So I split decoding in two. `ReadPngHeader` does the signature, the setup, the transforms and the dimensions. `ReadPngRows` only builds the row pointers and reads. Between the two calls, `CoreDecodePng` sizes the vector in an ordinary frame. `ReadPngRows` must arm its own `setjmp`, because the first function's frame is gone by then and jumping into it would be undefined. Since the structs now outlive one function, they move into `DecodeBuffers`. `FreeBuffers` destroys them whenever `png` is set. That covers every exit, including the one where the info struct fails to be created. Keeping the malloc'd scratch buffer would have been the smaller change, but then the copy stays. I could skip only the checksum, but that leaves most of the cost.

The conversion then happens in place. The bytes in memory are R G B A. On a little-endian host, reading them as a `uint32_t` gives 0xAABBGGRR, so swapping the R and B bytes gives 0xAARRGGBB. On a big-endian host the word reads 0xRRGGBBAA, so it needs a rotate by 8. `std::endian` picks the branch at compile time. `png_set_add_alpha` fills 0xFF for pictures without alpha, and `hasAlpha` is still taken from the colour type and tRNS. The result should therefore match what `TakePixels` produced for 4-byte input, but I'll check that `TakePixels` does nothing else with the alpha byte when `hasAlpha` is false. The Adler-32 option goes behind `#ifdef PNG_IGNORE_ADLER32` so that older libpng still builds.

On edge cases: `png_set_user_limits` keeps both sides at or under 16384, so `w * h` computed in `size_t` is fine. The `resize` can throw, but it runs outside any `setjmp` frame. `*out` is assigned only on full success, after the move, so a damaged file leaves the caller's picture untouched. If malloc fails for `b->rows`, the function returns false without setting `why`. `Finish` probably supplies a generic message in that case, which I should confirm. Interlaced files still work, because `png_read_image` handles the passes after `png_set_interlace_handling`.

Other code to look at: `TakePixels` stays in use for JPEG, and `DecodeBuffers.pixels` is still freed, just not used for PNG. The accompanying core header now returns `std::optional<CoreImage>` from `CoreImageOf`, rebuilt from what drawing keeps. The image tests already use that form.

A test should pin exact pixels for every colour type: palette with tRNS, grey, grey-alpha, RGB, RGBA, 16-bit, and probably interlaced. It should also pin width, height and `hasAlpha`. It should check that truncated or corrupted PNGs and non-PNG files fail cleanly with the same reason, and that sheets cut into cells still give the right pixels. The big-endian branch will probably only get compiled on little-endian machines, not run.